The help commands (HelpUsing, HelpKeys, HelpIndex, HelpQuickHelp, HelpQuickSetup, HelpQuickSearch) are still on the not-yet-built list. Invoking them does nothing useful. Users need working help, including key listings and the manual pages, from inside the editor.

Right now the Editor constructor builds the window and build command groups and hands both to m_processor.link through ProcessorLinks. The help function IDs sit in kNotYetBuilt, so the processor treats them as placeholders. Some group has to own and handle them. I'm adding a help command group alongside the others. It takes the processor, the keymaps from m_keys, the prefix key list m_prefixes, the launcher port, and a system manual-pages object that the editor owns. Then I register it in the same handler list passed to link, so dispatch works the same way as for the existing groups.

Member order matters. The manual-pages member is declared before the help commands in the header, so it exists before it is passed by reference. Both come after m_buildCommands, which keeps initialization order consistent with the init list. The launcher port is probably copied or referenced rather than moved, because the build commands already use it. The six help IDs leave kNotYetBuilt.

Tests should check that each help function dispatches to the new group and is no longer reported as unbuilt. They should also check that manual-page lookups go through the launcher.